A dashboard screenshot taken with `--at` is exact and repeatable on a replay: it shows the vehicle as it was at that instant of the capture, the same in every run. With the simulated box (`--sim`), the screenshot is not exact. The `--at` time is counted from the window's first frame. The simulated drive keeps wall time, so two runs at the same `--at` can show different pictures. I want `--sim` screenshots to show the drive's own instant, the same picture in every run, as replays already do.

The screenshot path for a replay runs the capture in a `ReplayThread` on the capture clock up to the instant, then waits for `reached` before grabbing the window. That is why a replay picture is exact. The simulated box has no such path. Its scenario keeps time itself with `QElapsedTimer` members, `m_clock` and `m_lineClock`, which read the monotonic wall clock. So even if it ran on the capture clock, its timers and its own sense of elapsed time would drift apart, and the picture would depend on how fast the machine is.

I plan to generalize the replay thread into a source thread that can hold either a replay or the simulated box, and to turn `replayScreenshot` into one held-screenshot routine. The "no box on the line to answer" notice should only be set when nothing answers, so on a replay and not on the sim. For the scenario's own clock I'll add a small stopwatch that reads `CaptureClock::current()` when the thread has one and falls back to monotonic elapsed time otherwise. The sim then keeps the same time as its timers, and it still runs live outside a screenshot. Patching each timer use in the simulator would be the alternative, but it would scatter the logic. The `--at` help text must now say the sim counts its drive's time.

The test gets a `simulated` flag on its shot helper that passes `--sim` instead of `--replay`. It checks three things: a shot at 8.5 is not null, a second shot at 8.5 is identical to the first, and a shot at 8.4 differs. Together these show the drive is both deterministic and moving at that point.